Today a shared office database can only be named with a postgresql:// address. Users who hold libpq's keyword form, such as host=office dbname=tallowmere, cannot use it. Any command that takes a database should accept that form as well. No message may ever show a password written in it.

PostgresSession recognises only the URI form. isAddress tests for the postgresql:// scheme, and shownAddress hides the password in a URI before it goes into a message. A keyword=value string falls through to being read as a file name. A "file not found" style message would then echo it whole, password included. I want three static helpers next to the URI ones. isKeywordForm judges the text by its first word: an identifier followed by '='. That is why a file whose name starts that way has to be written ./word=... instead. shownKeywordForm hides a password value, whether quoted with escaped quotes, unquoted, or lacking its '='. addressFromKeywordForm turns the text into one postgresql:// address, so everything downstream still deals in a single form.

The conversion should go through libpq's own conninfo parser rather than a hand-written one. That way quoting and escapes mean exactly what libpq means. When parsing fails, libpq's error text may quote a password. So if the text mentions "password", the DbError should use a generic reason instead. The recognising code in the other file and the help text change to match. Tests should pin down hidden quoted and unquoted passwords, the parse-failure message, and a keyword text being converted to an address.